When an export from an MXF file fails because a system call fails, the caller gets only an export code such as a map-open, mapping, view or read failure. It is not told which file was involved or what the operating system reported. Examples are opening or sizing the MXF, creating its mapping, mapping a view, or writing an output BWF file. Users cannot tell a missing file from a locked or full volume. Failed exports should report the file path and the OS error along with the code. Cancellation reports no cause. The published result should also carry the BWF time reference.

This mapped-view export path opens the MXF with plat::File::Open, asks for its size, creates a FileMapping and maps one view per run. Each failure returns finish with a code and nothing else. The OS error exists at the moment of failure but is dropped, because none of these calls takes an error out-parameter here. finish abandons the outputs and then calls Publish with the result and completeSize, so the time reference computed during preparation never reaches the published result.

I plan to thread a single plat::SysError err through Open, Size, FileMapping::Create and MappedView::Map. I will wrap the failure returns in a small osFailure lambda that records the cause for mxfPath and then calls finish. Capturing err by reference lets one lambda serve every MXF call site. The read-based export path and the rewrap path take the same approach, so the error reporting stays uniform. Output-side failures are different, because the failing path belongs to BwfOutputs and not to this function. So finish also forwards outputs.cause() through NoteOsCause whenever the result is neither zero nor kExportCancelled. The cancel exclusion matters because cancellation is not an OS failure. When the outputs recorded nothing, their cause's error should be 0. Whether NoteOsCause ignores a zero error, and does not overwrite a cause an MXF call site already noted, still needs a look. BwfOutputs::NoteFailure keeps the first cause only, and I expect NoteOsCause to behave the same way.

Some failures have no system cause. These are the early "nothing selected" success, a planner mismatch, and the truncated-view read case inside the loop. Those keep calling finish directly. In those cases the output cause should be empty, so nothing spurious is attached. Publish gains a time-reference argument, and ExportSetup has to carry timeReference, and mxfPath too for CheckRange. PrepareExport is where both get filled in.

Tests should make the MXF open fail, for example with a missing path, and check that the plan carries that path and a nonzero error beside kExportMapOpenFailed. They should force an output write or create failure and check that the cause names the output file. They should cancel mid-export and check that no cause is recorded. They should run a successful export and check that Publish receives the same time reference that was written into the BWF header.